The fill benchmark only reports pooled figures across all grids: one median, p99 and worst time, plus the overall all-26-letters rate. That hides a single slow grid among fast ones. It also says nothing about how we compare with an outside filler on grids nobody tuned against. I want a per-grid mode that prints each grid's median, p99 and all-letters rate, and fails unless every held-out grid is at least ten times faster than Qxw's measured median on it. On the shipped grids, the normal run should also make puzzles the way the game does and time their one-solution check.

Today main fills every grid of the chosen group `fills` times and pushes each call's time into one flat `times` vector. It then checks pooled targets: median at most 2 ms, p99 at most 20 ms, worst at most 100 ms, no failures, and all 26 letters in at least 90% of fills. Nothing is kept per grid, so a grid that is consistently slow can hide behind fast neighbours. There is also no comparison with another filler. I want both, and the comparison should run on a file of grids that nothing was tuned on, so the figures mean something.

For the per-grid view I keep a second store alongside `times`: a vector of time vectors indexed by grid, plus a per-grid count of all-26-letter fills. I push the same measured value into both, so the pooled figures do not change. The counter goes up at the same spot as `allLetters`. After the run, in per-grid mode, I sort each grid's times and reuse `percentile` for its median and p99. I print one row per grid with its line number, size and all-letters percentage.

The outside figures are a constant table of Qxw medians for the fifteen grids of data/grids/unseen.txt, in file order, each with its rows and cols. They are only valid for that file. So before trusting them I check that the grid count equals the table size and that every grid's dimensions match. If anything differs I still print the per-grid rows but skip the speed check, and I say so in one line. I don't want the check to be silently absent, and I don't want to misapply it either. When the figures match, a grid misses if its median is greater than Qxw's median divided by ten, and I print which grid missed. A grid with no times gets 0 for its median. That only happens if the fill loop recorded nothing, which I should confirm it can't.

In per-grid mode I drop the pooled median, p99 and worst targets. Those limits were set for the shipped group, and the ten-times rule replaces them on the unseen file. The failure and all-letters targets still apply in both modes. I considered keeping the pooled targets too, but on different grids their thresholds are not calibrated. Making the pooled and per-grid checks alternatives keeps each mode honest.

The one-solution check comes from a new header, solution_check.h, with `benchSolutionCheck`. It needs the whole program folder, so I run it only when not in per-grid mode, when `checkedPuzzles` is above zero, and when the grid file is the default `QLX_BIN_DIR` GRIDFILE.GFDB. The default is 1000 puzzles, and `--checked-puzzles 0` turns it off. Its result is ANDed into `ok`. That header and its implementation, and their build wiring, still have to be written and are probably in a separate source file. The usage string gains `--per-grid` and `--checked-puzzles N`.

Tests should pin down a few things. With `--per-grid` on unseen.txt, each grid gets one row with the Qxw column filled in, and the exit code reflects the ten-times rule. On a file whose grid count or sizes differ from the table, `--per-grid` prints the "not checked" note and does not fail on speed. The default run keeps the three pooled targets and, when the check is on, runs the solution check. A mismatched size at any position must disable the speed comparison.